The results view's file menu has no way to empty the trash. After deleting marked duplicates to the recycle bin, users have to leave the application to reclaim the space. There should be an "empty recycle bin" command next to the delete commands. It should ask for confirmation before permanently deleting anything, say when the trash is already empty, and report any items it could not delete.

The command table in CResultViewCommands registers each results action through Add with a command ID, a Chinese label and a lambda. The marked-files actions call into m_view, and the filter commands sit right after them. The ID ID_RESULTS_EMPTY_RECYCLE_BIN probably already exists in ResultCommandIds, but nothing is bound to it, so the menu has no entry for it. I want the work itself in ShellHelpers, beside the other shell commands, not inside the view. That keeps the view thin, and the function can be tested on its own with the message recorder. EmptyRecycleBin(QWidget*) counts the items in TrashFolders(). When the count is zero it only shows an information message. Otherwise it asks a Yes/No question with No as the default, calls EmptyTrashFolders, and lists at most the first ten failures with their reasons.

From the view I only need to register the entry "清空回收站(&Y)..." with no shortcut and pass &m_view as the owner. This file then needs the ShellHelpers include. While I'm in ShellHelpers I'm also adding BrowseForFolder, so the result manager dialog can use one shared folder chooser. Tests should cover the empty-trash message, that answering No deletes nothing, and that failures are listed.